The silent uninstall helper in the installer tests returns once the installation folder is gone, but the uninstaller's temporary copy may still be running at that point. That copy goes on to remove the parent folders the installer created, so later checks can race with it. The helper should also wait until that copy has ended, so tests see a finished uninstall.

Right now UninstallSilently runs the QuietUninstallString through RunWatched and then waits, up to 30000 ms, only until the installation folder no longer exists. The removal is done by the uninstaller's copy, which also clears the folders above that the installer made, and that copy ends a moment after the folder goes. So a test that checks those parent folders, or starts another install right away, can race with a still-running Uninstall.exe. Another test file already has a helper, AnUninstallerRuns, that snapshots the process list and looks for Uninstall.exe by name (case-insensitively), but it sits in that file's anonymous namespace.

I mean to move that function into this shared file, declare it in the header next to UninstallSilently, and delete it from the other file so there is one copy. The wait condition then becomes "folder gone and no Uninstall.exe running", keeping the same timeout and failure message. Matching by name is crude: an unrelated process called Uninstall.exe would hold the wait until timeout. For test machines that is acceptable. If the snapshot fails, the helper reports that no uninstaller runs, so the wait falls back to checking the folder only. I also update the header comment to describe the stronger guarantee.